The file dialog benchmark stops too early now that the dialog no longer reads its folder before it shows. It times from creation until the first paint, so the program's dialog looks instant while its list is still empty. It also never checks what the background reading is for: a window that stays responsive. I want the benchmark to time both dialogs until their lists are whole, on a bigger folder. It should also report the longest the GUI thread goes unresponsive while the dialog opens, next to the machine's idle baseline. Results should be stable across runs, with a second goal on that stall.

Today `programDialog` constructs a `FileChooser`, shows it, and calls `QApplication::processEvents()` once. It stops the clock there and reads `rowCount()` from the tree view's model. That was fair while the model read the folder synchronously inside `setFolder`. Now the folder model cancels any earlier listing, resets itself to empty, and hands the folder to a lister. Entries arrive in batches through `entriesRead` and are placed by a zero-interval timer. So after one event pass the list is probably nearly empty, and the measured time means nothing. `toolkitDialog` already waits for completion with `QTest::qWaitFor` until the row count reaches the readable total, so the two sides no longer measure the same thing.

Both dialogs need the same stopping rule: run the event loop until the list is whole, then do one more pass so it paints. For the program's dialog, "whole" is the model no longer listing. For the toolkit's dialog it stays the row count under the folder's index reaching `readable`, which is three quarters of `fileCount` because the GBK names are dropped. I will put this in one `measure` helper that takes an opening step and a completion test. That way neither side gets a different loop or a different clock.

Moving the reading off the GUI thread is meant to keep the window responsive, and elapsed time alone cannot show that. I will run a 5 ms `Qt::PreciseTimer` throughout and record the largest wall-clock gap between its ticks. A long gap could also mean the thread was waiting for a core, so on each tick I also read the thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID` and keep the largest per-tick amount. I will measure an idle second the same way as a baseline for the machine's own noise. The loop uses `processEvents(QEventLoop::WaitForMoreEvents)` rather than `qWaitFor`, because the pulse guarantees a wakeup and the wait then takes no core away from the lister. That also lets me drop QTest from the benchmark. The gap goal is 16 ms, roughly one frame.

Some details matter. The pulse has to start, and `last` and `lastCpu` have to be reset, just before `open()`. Otherwise setup time counts as a gap. After the loop ends, the stretch from the last tick to the end must also be folded in, or a final stall goes unseen. The dialogs are held in `unique_ptr`s created inside the opening step. They outlive `measure`, so the counts can still be read afterwards. Each dialog is destroyed between rounds.

With a background lister, the 20,000-file folder may finish before stalls become visible, so I will raise it to 60,000. A single sample is noisy, so I will run three rounds, alternating program and toolkit. I will print each round, then medians in a small table with both goals marked met or MISSED. The warm-up run of the program's dialog stays, to fill the file system's caches for both dialogs.

The exit status still depends only on the program's dialog listing every one of `fileCount` entries, GBK names included. Listing everything from a background reader is what most needs to hold. The timing goals are reported but do not fail the run. The screenshot tool also needs to wait for `listing()` to end before grabbing the window, and so do the test helpers that look up entries or read the shown names.